Every time a race's results change, the live results feed rebuilds and stores every served form of that race before anyone asks for it. That means the JSON for other programs, the full "results" event, the race page and its large-type TV version, and gzip copies of the JSON and both pages. On a busy race night, clocks arrive often and most of these forms are never requested before the next change replaces them. The work is wasted and slows down loading. A change should cost only the forms that visitors actually request, and it should still work correctly when many reader threads ask at the same moment.

Right now `RaceFeed::load` builds a fresh `RaceSnapshot` and fills in every string up front. It does `fullEvent` via `streamEvent`/`eventJson` over all rows, `resultsJson`, the page and tv page via `racePage`, and then three `gzipText` calls on top. Only `changeEvent` depends on the previous snapshot and is small. All the rest is derived purely from `race`, `rows`, `category` and `version`, which the snapshot already holds. So those forms can be produced from the snapshot itself when first needed. The cost on each change then drops to loading rows and the change event.

Snapshots are shared as `shared_ptr<const RaceSnapshot>` across server threads, so lazy fields need once-only initialisation that is safe under concurrent readers. A small `LazyText` wrapping `std::once_flag` plus a mutable string, with `get(make)` calling `call_once`, fits this. The first thread renders, the others wait, and all of them get a stable reference afterward. That reference lives as long as the snapshot, which `sendKept` already keeps alive. A mutex per field would work too but says less. The page and its gzip become arrays of two indexed by `tv`, so one `page(bool tv)` accessor replaces the `page`/`tvPage` pair. The gzip accessors call the plain accessors, which nest fine because they touch different once flags. `changeEvent` stays an eager field. `load` still builds the `all` pointer vector even though it no longer feeds `fullEvent`, and it is probably dead now.

Callers in the server switch to the accessors: the page route, the results JSON route, and the events stream's fallback to `fullEvent()`. Separately, gzip moves to `Z_BEST_SPEED`, since compression now happens on the request path. The benchmark's readers should request gzip and skip decompression so they exercise that path. Tests should check that each accessor's output matches the eager rendering it replaces, including the tv variant. They should also check that concurrent first calls from many threads yield one identical string.